The backups read the hall's files by path, so a junction, a symbolic link or a second name (hard link) put in a file's place can make them read or copy some other file. They should read and copy only the file its path names, and refuse anything else.

Today the platform layer describes a file through FileAttributes, which holds only a folder flag, a size and a last write time, all looked up by path. The only refusal code for a path that is not what it seems is kReparsePoint, for a junction or link on the way. Neither one covers a file that has more than one name. I want the checks and the read to come from a single handle opened as the file itself. So I need a record of what GetFileInformationByHandle reports: the raw attributes, the link count, the size and the last write time.

I also need a distinct error, kTooManyLinks with value 1142, for the case where links is greater than 1. A reparse point or a path that resolves elsewhere still gives kReparsePoint, and a folder gives access denied. The simulated desktop has to model symbolic and hard links, so that shared content and names behave like the real thing. The tests should pin down that the read content is returned, that links is 1, that the size is right, that a copy keeps the source's last write time, and that copying onto an existing file gives kFileExists.